The source formatting is inconsistent across the project. Some if/else bodies and switch cases sit on the same line as their condition or label, and others are split. Some long calls wrap at one column and others at another. The other files show it follows from a single consistent formatter style. The codebase should match that style everywhere, including this test file, so diffs stay clean and reviewers argue about logic, not layout. Behaviour must not change.

In this test file, AsUnrtfShows writes the if/else around TRichDocument::kLineBreak on single lines: a newline for a break, otherwise cp1252::AppendUtf8. In ReadsTheTextWeWrite, the Greek/Russian/Japanese AddParagraph call breaks after `plain,`, which leaves the format braces on their own line. Other files in the project have their compact switch cases and one-line if/else split into one statement per line. Short bullet-only ifs get folded back onto one line. Include blocks lose their blank separator. So this looks like a formatter pass rather than a hand edit, and I follow the same rules here: the if/else bodies go on their own lines, and the long call wraps after the string literal so `plain` and the alignment initializer sit together.

Nothing semantic moves. The string literal, its arguments and the control flow stay identical. The test expectations stay as they are, and the existing Unrtf test is itself the check. If it still passes and the output is byte-identical, the reformat was faithful. No new test is needed.